Once the input stops, the plate reverb's tank never reaches true zero. Its all-pass stages and damping filters keep feeding back ever smaller numbers. Those tiny values slow the processor down, and they reach whatever hears the output as float denormals. The tail should settle to exact zeros once it falls below an inaudible level, matching how the other reverbs and the delay should behave.

In PlateCore, the all-pass core v = input − gain·r is written back into the ring in both modulatedAllPass and allPass. The one-pole damping states dampA and dampB update as dampA += (r1 − dampA)·damp. Each of these is a recursive path, so after the input goes silent the values decay geometrically toward zero but never reach it. They drift into the subnormal range, which costs CPU here, and once cast to float they also cost CPU in whatever consumes the output. The shared fx helpers are getting a threshold function, flushSilence, which returns 0 for |x| below 1e-10, roughly −200 dBFS. The hall, room, delay, line-network and Schroeder all-pass code are all adopting it at the point where state feeds back.

I want to apply it at the same spots here: the value written into each all-pass ring, and the damping state after each update. Flushing only the final output would not work, because the tank would keep churning tiny numbers internally. Adding a DC offset or noise would not give exact zeros. The plain delay lines only copy what is already flushed, so they can stay as they are. The threshold is far below audibility, so normal decays are unchanged. A test should feed an impulse and then silence, then check that the plate's outputs and internal rings become exactly 0.0 after enough frames.